Several notifier processes, possibly on different machines, and several threads can share one history file. Nothing stops two of them from sending the same notice to the same channel: each one looks at which channels a notice already has a delivery row for, then sends, and another sender can slip in between. Each notice should reach each channel at most once. A notice whose send failed should get exactly one more try from some later sender. Existing history files must upgrade without resending anything they already record as sent.

Today the deliveries table holds five columns: notice_id, channel, attempts, delivered_ms and error. record_delivery writes a row with INSERT OR REPLACE, and deliveries() reads those same five columns back. The notifier decides what still needs sending by reading these rows into a per-notice set of channels and skipping any channel already in the set. That is a read followed later by a write. Two processes can both read "no row", and both will send. The store has no record of who is sending a row right now or how many times it has been sent.

I want each row to carry three more things: a claimant name (claim), when the claim was taken (claimed_ms), and how many sends it has had (sends). Taking a notice must be a single statement so SQLite's own locking decides the race. The statement is an INSERT with ON CONFLICT (notice_id, channel) DO UPDATE. The update only fires WHERE deliveries.claim = '' AND deliveries.delivered_ms = 0 AND deliveries.sends < 2. A fresh insert starts at sends 1, and an update adds one. I then read sql::changes(db_) and treat exactly 1 as "this caller got it". So claim_delivery succeeds for a notice the channel never had, for a queued row, or for a failed row sent once. It refuses a delivered row, a row held by someone else, and a row already sent twice.

I could instead wrap the existing read-then-write in a transaction. But that depends on lock mode and would hold the database longer across processes, so the single upsert is simpler. For the same reason record_delivery moves off INSERT OR REPLACE to an explicit upsert that writes all eight columns. A replace deletes and reinserts the row, and the write should read plainly as updating the fields. Alongside claiming, three helpers round it out. queue_deliveries inserts neutral rows with DO NOTHING for a whole batch inside one transaction, reusing a prepared statement via reset_for_reuse. settle_delivery writes attempts, delivered_ms, error and the new claim only WHERE the row's claim matches, and reports false when it doesn't. Keeping the same claim marks a send cut off mid-way, so nobody resends it. release_delivery hands back a claim whose message was never sent by clearing the claim and decrementing sends, which restores the row to how it was before the claim.

Edge cases: an empty channel or an empty claimant is rejected up front, since an empty claim is the "free" marker and must never be taken as a name. A row from an older file must migrate with sends 1. That way a delivered row stays untouchable, and a failed one gets exactly one more claim. This needs a schema bump to version 4 with the new columns, which I still need to write in the migration code.

Beyond this file, Delivery gains claim, claimed_ms and sends, in that order, because deliveries() builds it positionally from columns 5 to 7. The header needs declarations that document the claim contract. The notifier also has to stop using the channel-set check: it should claim per notice and per channel, dropping lines another sender took, with claimant names unique per process.

Tests should pin down the version going to 4, including for older files. A version-3 file's delivered row should come back with sends 1 and refuse a claim. Its failed row should be claimable once by "a" and refused to "b" while held. After "a" settles it, it should still be refused, because it has now been sent twice.